The rule-table access classes under the database layer (archive combine, increasement, column, combox and probably others) have drifted in formatting. Some calls run to several hundred characters on one line. Empty constructors are spelled two ways. Include blocks are in no consistent order: sometimes the local dbsysruletable.h comes last, sometimes the sqlaide headers come first. I want these files to follow the project's clang-format style, with a line-length limit, includes sorted alphabetically and empty bodies collapsed. That makes reviews and diffs readable again. Behaviour, SQL text, column lists and messages must stay exactly as they are.

In DbSysArchivesCombine the logic is already thin. Each method forwards to a static DbSysRuleTable helper, such as insert, removeLevel, removeRow or selectLevel, and passes the table name "sys_archives_combine" plus column and value lists. add packs seven column names and seven values onto two enormous lines. getList's selectLevel call puts its four-column list on one line and wraps the order clause by hand. The constructor has an empty brace pair over two lines. In the includes, dbsysruletable.h sits after the sqlaide headers, which is not alphabetical. None of this is a bug. The problem is purely that the file doesn't match the formatter output the rest of the module is moving to.

So the plan is to run the formatter's rules over the file rather than hand-tune it. Hand edits would leave every sibling file, increasement, column and combox, slightly different again. I'll sort the includes so "dbsysruletable.h" precedes "sqlaide/dbhelper.h" and "sqlaide/dbresultset.h", keeping the own header first and separated. I'll collapse the empty constructor body to "{ }". I'll wrap long argument lists at the column limit.

For add, the formatter breaks after the opening parenthesis and puts each argument on its own indented line. The column names and values then wrap inside their braced lists. The removeAll and remove calls just push the message literal onto a continuation line aligned with the open paren. The selectLevel call in getList aligns under the open parenthesis. In the increasement and combox siblings that call instead breaks before the "=", because the column list is longer. I'll accept whichever layout the tool chooses and won't force one.

The risk to watch is accidental semantic change while reflowing. The column-name list and value list in add must stay the same length and in the same order: sys_id, archiveid, level, columnid, condition_string, iscolumnid, order, matched with text, text, number, text, text, flag, number. The Chinese message literals must survive byte-for-byte, so the file encoding has to stay UTF-8. The "[order],[sys_order]" ordering string must stay intact too. Reordering includes is safe only if no header relies on an earlier one. I'd expect dbsysruletable.h to be self-contained, but I'll confirm that it still compiles first. The same treatment has to go to the sibling rule-table files. That includes dbsyscombox.cpp, where dbsql.h joins the sorted block.

There's no behaviour to test beyond a clean build and the existing suite passing unchanged. A useful check is that running the formatter again yields no further edits, and that a whitespace-insensitive comparison of each file against its previous version shows only include ordering differences.